When a project picture cannot be copied into the output's pictures folder, the compile's report is poor. If a folder has the picture's name, either in the source or at the destination, the user only sees a bare "Cannot create" with no reason. A picture shown by several objects is retried and reported once per object. A picture file that vanishes before the copy is not counted as an output file left unwritten. Each failure should be reported once, with a clear reason.

Today CopyProjectImage resolves the source with GetImagePath and calls CopyFileKeepTime. On a null source or a failed copy it sets kCompileErrorFile. It calls ReportWriteFailure only when the source still passes PathExists. A folder standing in as the source passes that test, so the user gets "Cannot create" with the destination path and no hint that a folder is in the way. A picture deleted after it was found fails PathExists, so the run is flagged but the destination never joins the failed files. Nothing stops the next object that shows the same picture from trying again, and each attempt adds another host message.

I will keep the null-source case as it is: set the flag and return. Next, if files_ already reports the destination as Failed, I return quietly, so each picture is reported once. Then I check DirectoryExists on the source and on the destination before copying, rather than guessing from the copy's result. In either case a new ReportFolderInPlace in the generated-files code names the folder in UI texts 7077 and 7460, then calls ReportWriteFailure. Any other copy failure now always reports the write failure, since the copy already said why. DirectoryExists probably comes from the VCL SysUtils header, so I include it. Failed should compare paths as the disk spells them, because writers use "images\\" for the folder "IMAGES". Tests should check a folder at either end, several objects sharing one failed picture giving one message, and the previous compile's copy still being described.